Outside share labels on pie charts are placed badly. Labels are handed out slice by slice going clockwise, so small slices early in the order can take the room while larger slices later get no label at all. Labels drift around the circle at odd spots, and their straight leader lines can cut across each other. I want share labels chosen by slice size, largest first, and set in a tidy column on each side of the pie, each as close to its slice as the space allows. Leaders should stay outside the circle and never cross within a column.

Today `PieLabelPlacer` splits the arc around the pie into buckets of about a pixel and is fed one slice at a time in clockwise order. Near 12 or 6 o'clock, where the sine is under 0.25, it first tries a line centred above or below the circle. Otherwise it asks an `IntervalColumn` for the nearest free line beside the circle, within three line heights of the slice's middle. Lines are spent even when the text then turns out too wide. A straight leader from rim to text is drawn only when the label moved more than 3 pixels from its natural spot.

The root problem is that order of arrival decides everything. Whoever comes first gets the line, so which labels survive depends on position, not importance. The greedy nearest-free-line search also can't rearrange earlier labels to make room. Separately placed straight leaders have no guarantee of not crossing, and none of staying off the circle either.

I'm replacing the placer with two steps. `chooseShareLabels` walks the labelled slices by descending value, taken from a new ranking in `PieValues` that breaks ties by lower series. It puts each label in the right column if its middle is under 180 degrees, otherwise the left. Each column holds at most `lines` labels, and the combined width must not exceed the available width. Once a label is refused, only labels of slices at least as large may still be taken, so a shown label is never smaller than an omitted one. Each column is then sorted top to bottom by series: ascending on the right, descending on the left. This assumes series run clockwise.

`placeShareLabels` then sets each column's vertical positions with `relaxedTops`, which is pool-adjacent-violators on u_i = desired_i − i·height. The result is the nearest non-overlapping stack to each label's desired centre at the stub point, rather than a greedy guess. Each pooled block is clamped into the region. The leader becomes a polyline: rim, then a stub outward along the slice's middle, then a level run to the gutter edge at radius plus stub, then across the gutter to the text. I chose this fixed route over an `IntervalColumn` search because the geometry itself keeps leaders outside the circle and ordered, so they don't cross.

Edge cases need care. If `lines` is zero or negative, nothing is taken. A middle of exactly 180 degrees goes left. At 90 or 270 degrees the stub and gutter points coincide, and the leader skips the repeated point. If a column can't fit the region, lastTop falls below top and the clamp pins everything to top, overflowing the bottom. So the caller's `lines` must probably be derived from the region height, and that needs checking. Equal values must not stop a later tied slice from being taken after an earlier tied one is refused.

Beyond this file, the header loses `PieLabelFrame`, `kPieLabelGap` and the placer class, and gains `ShareLabel`, `LabelColumn` and the leader constants. `PieLabel::leader` becomes a `QPolygonF`, so the renderer has to draw polylines. `IntervalColumn` and its test go away. The "more" text now counts share labels not shown. The pie layout caller needs rewiring, and probably fixes the radius and width it passes in.

Tests should cover these points:
- `relaxedTops` keeps desired positions that are already apart, pools overlapping ones around their mean, and clamps to the bounds.
- Choosing prefers larger slices and honours the per-column cap and the width limit.
- The "no smaller after a refusal" rule holds.
- Leaders start on the rim, never enter the circle, and don't cross within a column.